When git clone, curl downloads or publishes fail, their multi-line stderr reaches the user as one long line. Every newline is turned into an escape such as \u000a, so messages like "fatal: …" are hard to read. Line breaks in these child-program messages should stay real line breaks, each continuation line indented under the line that quotes it. Every other control character, including escape sequences and bells, should still be escaped.

Right now escape_controls turns every C0 and C1 control into a \uXXXX escape, and the error paths for curl downloads and publishes run a child's stderr through it. So a git or curl message that spans lines collapses into one. The fix I want is a companion, escape_controls_keep_lines. It splits on line feeds and drops the carriage return of a CRLF pair. It escapes each piece with the existing escape_controls and joins the pieces with a newline plus an indent, two spaces by default. Empty lines get no indent, so there is no trailing whitespace. I am keeping escape_controls strict and adding a separate function for the places that quote another program's output, because other messages still must not carry newlines at all.

The unit test should pin down the following cases. A single line passes through unchanged. A CRLF becomes a newline plus the indent. A blank line stays bare. A lone CR, a tab, ESC and BEL inside a line are escaped. A terminal sequence on a continuation line is escaped after the indent. The C1 controls U+0085 and U+009B are escaped. Empty input gives empty output. Callers need updating too: the curl download failure, and the curl publish failure when stderr is non-empty. The git clone path probably needs the same change, which the git test expects as "\n  fatal:".